When the program starts with many keywords, loading the stored results is slow, and the window stays unresponsive. The loop spins the event loop for every single keyword and redraws the progress text each time. The profile list also lives in the main window, so the window has to match keywords to profiles itself, and nothing frees what an earlier load put in memory. Loading should move out of the window into an owner of the loaded data. It should run in bounded steps, keep the progress dialog moving without costing much, and report how long the load took.

Today loadProjectsFromDb asks SqlDb for the profiles and keywords and appends them to the window's own keywordProjects list. It then matches each keyword to its profile with a nested loop over every profile and fills the tree. slotLoadData does the heavy part in one pass. For every keyword of every profile it calls QCoreApplication::processEvents, sets the dialog value, rebuilds the HTML label text, and queries enginesInKeyword with profile and keyword indexes. The per-keyword processEvents and label rebuild probably cost as much as the queries themselves. The list is never freed or reset, so a reload can only append.

I am moving ownership into a ProfileSession that the window holds as m_session. The session loads and frees profiles, keywords and engine items, and keeps an index from url, keyword, engine name and language to the loaded item. Its loadProfiles frees the earlier load, parents the profiles to itself and the keywords to their profiles, and matches keywords to profiles through a hash instead of the nested loop. The window becomes a view. loadProjectsFromDb just asks the session to load, and a new refillProfileTree slot clears the tree and refills it from keywordProjects(), which now returns the session's list. The slot is meant to follow the session's profilesReset signal, so the tree also tracks any later reload and not only start-up. I still need to make that connection in the constructor.

For the results I considered keeping the loop and calling processEvents less often. That still runs the whole load inside one call, and the "window closed meanwhile" check would stay as awkward as it is now. Instead slotLoadData resets the session's result loading with restartResults and sizes the dialog from keywordTotal(). It then schedules loadNextResults with a zero-delay single-shot timer. Each turn loads a time-boxed slice of 40 ms through loadResultsSlice and yields back to the event loop. The label is refreshed at most every 250 ms using m_lastLoadText. That is often enough to look alive and cheap next to the loading. When resultsLoaded() reports done, the final progress is shown and finishLoading runs.

Edge cases matter here. If the window goes away, loadProgressDialog is null and the slice simply stops. With an empty data file the value sits at the minimum, and QProgressDialog restarts its own show timer whenever that happens. It could pop up again after close, so finishLoading calls reset() before close(). The guard against loading during a check stays. It now asks isCheckRunning() instead of m_checkRunning, because the run state moves to the recorder. A deferred reload goes through runPendingReload.

finishLoading prints the elapsed load time from m_loadTimer to stderr and flushes. That gives a number to compare before and after without a profiler. The header needs the new slots and members. It also loses the old keywordProjects member and the run-state fields, and I should check every remaining user of keywordProjects, which is now a call. The separate results file gets its share of this work.

Tests belong with the session, not the window. They should cover loading profiles with their keywords and newest results, and freeing everything on a second load. They should show that removing a profile frees its objects and that a renamed profile keeps its items findable. A result for an unknown item should be refused, and a failed store write should be reported. The day's roll-over should be applied exactly once, including across midnight.